Which picture format a file name stands for is worked out separately in several places: the image export in the view code, the command-line render and sheet commands, and the case-sheet PDF save. Each keeps its own list of endings and its own rules, so they can drift apart, for example on letter case or on telling .eps from .ps. All of them should follow one shared answer.

In this file, `rasterFormat` and `vectorFormat` each run a chain of `endsWith` checks on the file name. `rasterFormat` maps .jpg and .jpeg to "JPG", .png to "PNG" and .bmp to "BMP", and returns null for anything else. `vectorFormat` maps .svg, .pdf, .eps and .ps to the GL2PS constants and returns -1 otherwise. The .eps check has to come before .ps, because "x.eps" also ends in ".ps", and nothing but the order of the lines guards that. The render command keeps its own `kImageEndings` list and the sheet path its own .pdf test. I plan a shared `pictureKindOf` in the formats code that returns a `PictureKind`. Both functions here become switches over that kind, with a `default` branch that keeps the old null and -1 results.

The helper is case-sensitive unless the caller passes `Qt::CaseInsensitive`. That keeps the "case-sensitive" comment here accurate and matches the render command, while the case sheet and the sheet command pass the insensitive flag as they did before. The `kImageEndings` string for the dialog filter stays in this file. Tests should pin down each ending to its kind, ".jpeg" to Jpeg, ".eps" to Eps and not Ps, a name with no known ending to None, and ".PDF" to None by default but to Pdf when case is ignored.